Archive records read from the instrument disappear once the archive page is cleared or the program closes. There is no history of them, and nothing records which instrument a download came from. Users want each download kept, either in a local file or in a database service. They want a preference to turn this off, and a window to browse what was kept.

The station interface is what pages and exchange workers use to reach the main window. Today it gives them clearing preferences and other shell services. It does not tell them whether a download should be kept, where it should go, or which instrument it came from. The archive page needs all three when it files records. It should not reach into the preferences window directly, because this probably runs from a worker thread. So I add a struct, THistoryPreferences, holding a save flag that defaults to true and a database string that is empty for the local file. The main window fills it through TWorker::Synchronize, as it already does for ClearingPreferences.

The instrument number comes from the configuration page's read. That read happens on a worker, so the number is set from there and stored together with its port, under a mutex. DeviceNumberRead returns 0 for an empty port or for a port that does not match. That way a download through a different port is not filed under a stale number. A test should pin that mismatch case, and also the default when no number has been read. Other things also have to change: the ini [History] section needs reading and writing, the clearing worker has to hand its records over, and the main window needs a history window.